The benchmark source does not match the project's formatter output. Its hand-wrapped calls and expressions break lines differently from the rest of the tree, so running the formatter rewrites them and the code looks inconsistent. I want this file, along with the other sources, brought in line with the formatter's layout without changing what the benchmark builds, measures or reports. Reviews should then show only real changes.

Today `make_manifest` wraps its `std::snprintf` call with the `i % 17` argument on the next line. It also splits the `quarn::FileEntry` brace initializer after the path and size. In `main`, the `checked` ternary is aligned under `read ?` with the error branch broken over two lines. None of these match where the formatter wants the breaks: it fills the first line with `i % 17`, opens the initializer on its own line, and moves the whole ternary to a fresh indented line. The fix is to accept that output rather than hand-tune the wrapping or fence the lines off from formatting. The formatter is probably being applied across the project in one pass, and exceptions here would just reappear as noise.

The content must stay byte-for-byte the same. That means the same path format string and arguments, the same `i * 7919u % 50'000'000u` size, and the same `quarn::sha256_hex(path)`. The `check_manifest` call and the `DocumentError` fallback must also keep their meaning. Edits elsewhere that touch literals rather than whitespace need their own look, because they are not pure reformatting. To verify, I will build and run the benchmark to confirm it still reads and checks the manifest. Running the formatter again over the file should then change nothing.